Every fuzz harness sets up its own private scratch folder and writes each input to a file in its own way. This harness carries a full copy of that setup. The scratch and input-writing behaviour should come from one place that all harnesses share. That way a fix or tweak to where and how fuzz inputs land on disk is made once, not in each harness.

Today the harness has its own `private_folder()`. It makes one directory per process with mkdtemp, under /dev/shm when that exists and /tmp otherwise, caches it in a static, and aborts if creation fails. `LLVMFuzzerTestOneInput` then writes the bytes through an ofstream opened binary and truncating, to "input" plus `VORTEL_FUZZ_SUFFIX`, and puts the extraction folder at root + "/out". This is boilerplate any harness needs, so I'm moving it behind a shared header, `fuzz_support.h`. Its `write_fuzz_input` takes the data, the size and the file name and returns the path. `fuzz_private_folder` hands back the folder. Once those replace the local code, the unistd, cstdlib and fstream includes and the anonymous-namespace helper can go.

The one thing that must hold is that both calls resolve to the same per-process folder. The archive and "/out" have to sit side by side, and the folder must not be recreated on every input. I still need to check that the shared helper keeps the caching, the /dev/shm preference, the abort on mkdtemp failure and the truncating write. Otherwise a short input could leave stale bytes behind from a longer one. Each engine kind builds this file with its own suffix, so every fuzz target needs a rebuild. The regression files under tests/fuzz/regressions should still replay through them unchanged.